Asking for axis ticks over a range that spans both signs near the largest double, for example -1.7e308 to 1.7e308, makes NiceTicks loop without end, producing NaNs. It should return a short list of finite ticks, or nothing, and never hang the chart.

Today NiceTicks computes the raw step as (max - min) / maxCount. When min and max have opposite signs and sit near the largest double, that width overflows to infinity. The step then becomes infinite, first becomes NaN, and every v = first + i * step is NaN. The break test v > max + step * 1e-9 is never true for NaN, so the unbounded for loop runs on forever and keeps appending NaNs. The early guard only rejects non-finite inputs, not a non-finite width.

I will halve both ends before subtracting, divide by maxCount, and then double the result. This keeps the width in range, and the tick step remains as large as before. I could clamp the range or treat infinity as a special case, but halving keeps the usual case almost exact. As a second guard I return empty if the step is not finite or not positive. I also bound the loop at 4 * maxCount + 5 iterations. Where the step is too small to change v, the loop would otherwise spin, and this stops it.

A test should call NiceTicks(-1.7e308, 1.7e308, 5) and check three things: the result is not empty, it has at most 7 entries, and every value is finite. The existing tests for ticks at zero and for empty results should still pass.